Every clock wakes the program once a second, even when nothing it shows can change until the next minute or the next .beat. Those wake-ups are wasted work and drain power on idle machines and laptops. The timer should wake only when some open clock's text is due to change. It must still catch a change of the system time promptly, and it must stop once the program is ending.

Today QtPlatform owns a single-shot precise QTimer. armTimer reads system_clock, works out the milliseconds left in the current second, and starts the timer for just past the next whole second. On each timeout it re-arms and then calls m_tick. The timer only knows relative delays and only knows seconds, so the application has no way to say "wake me at the next minute." I want the platform to arm at an absolute UTC second, through armClockTimer(utcSecond), and let the application decide which second that is from each clock's text timing. QtPlatform will hold a wall-clock-based timer instead of QTimer, which means the constructor setup and the QTimer include go. I still need to check how the new timer handles a system clock that is set while it waits.

When the timer wakes, clockTimerWoke first arms for utcNow()+1 as a fallback, so a missing or failing tick still leaves the clock counting from the new time. It then runs the tick, which may re-arm for a later second. That relies on armAt replacing the earlier arming, which I should confirm. startClockTimer arms for the next second in the same way. armClockTimer does nothing once m_ending is set, so no new wake-up is armed once the program is ending.

The fake platforms need armClockTimer. The tests should pin down the armed second for each pace: second, minute with its zone offset, beat, and still. They should also check that a pending closed clock forces the next second.